The rook relocation for castling is written out twice in the move-playing code, once for king-side and once for queen-side, each as three hand-written board updates. This duplication is easy to get out of sync, for example by updating the board but not the piece's square. I want the rook's half of castling expressed once and reused, with behaviour unchanged.

In playOnBoard, the CASTLE_KING_SIDE and CASTLE_QUEEN_SIDE cases each clear the rook's origin square in squarePiece, place the rook id on its destination square, and record the new square in pieceSquare. King-side goes from back + 7 to back + 5 with base + KING_ROOK. Queen-side goes from back to back + 3 with base + QUEEN_ROOK. The only differences are the rook id and the two squares. Both squarePiece and pieceSquare have to change together, and spelling that out by hand in two places is where a slip would creep in.

I'll add a small inline helper beside removeCaptured that takes the position, the rook id and the from and to squares. It does the same three writes in the same order, and both cases will call it. I won't make it a template on Color, because the callers already compute base and back. The castleRights updates stay in each case, since they differ per side.

The result should be behaviourally identical. The existing castling tests should still pass unchanged, and they should check that the rook's pieceSquare and both squarePiece entries are correct after each castle for both colours. Other callers that move rooks, such as an undo path, probably deserve a look to see whether they could share the helper.